On Windows, the test helper that stands for another program holding a file open without sharing is a hand-written class that can be neither copied nor moved. A test that keeps one has to wrap it in a heap pointer. I want this hold to be a plain value that a test can own directly, empty when nothing is held, and release or replace when it likes.

Today `HeldFile` opens the path with `CreateFileW`, with share mode 0, in its constructor. Its destructor closes the handle when `isHeld()` is true, meaning the handle is not `INVALID_HANDLE_VALUE`. It deletes copying, so no move constructor or move assignment is declared either. That is why the ranking round test keeps `std::unique_ptr<HeldFile>`. I could add move operations to the class, but that repeats by hand what `std::unique_ptr` already does. Instead I make `HeldFile` an alias for `std::unique_ptr<void, decltype(&CloseHandle)>` and add a small function that opens the file and returns one. The path goes through `qUtf16Printable` instead of a `reinterpret_cast` of `utf16()`.

The one trap is the failure value. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, and `unique_ptr` runs its deleter on any non-null pointer. So I map that value to `nullptr`. Otherwise a failed hold would be passed to `CloseHandle`, and "not held" could no longer be read from the pointer. The header needs `<memory>`. The test fixture now holds the value directly, starting as `{ nullptr, &CloseHandle }`. Any place that called `isHeld()` still needs a look, so that it tests the pointer instead. A test should pin down three things: a missing file gives an empty hold; a live hold makes a save fail the way another program's hold does; and resetting the hold lets the next save succeed.